Every motion-format writer (the base motion writer, Ascension, Puppeteer, Vicon and others) repeats the same file-open, file-close, out-of-disk-space and option-type checks, plus the same selected-node walk. This boilerplate is already drifting and makes new formats tedious to add. The file handling and validation should live in one shared place, and each writer should only keep its format-specific logic.

Today each motion writer's Write takes a KStreamOptions pointer. It first checks that a file is open (eFileNotOpened), then checks that the options are KStreamOptionsMotion (eStreamOptionsNotSet), and only then casts. FileCreate, FileClose and OutOfDiskSpace are copied almost word for word in each writer, and so is the depth-first walk that skips optical reference nodes. The Vicon writer overrides Write, forwards to KZeqWriterMotionBase::Write, and then casts the options again to call MessageCallback.

I'm moving the open-file and option-type checks into a shared motion writer base. Writers will override a WriteMotion hook that already receives a KStreamOptionsMotion reference. That means Vicon switches to overriding WriteMotion, calls the base WriteMotion, and uses options.MessageCallback directly with no cast. The C3D 65535-point error and the gap warning must behave as before. The node walk becomes a shared CollectSelectedNodes. Ascension and Puppeteer currently skip null nodes in their own walk, so it still needs a look that the shared walk also skips them.

Tests should pin down three cases:
- a write with no file open reports eFileNotOpened;
- a write with non-motion options reports eStreamOptionsNotSet;
- the Vicon too-many-points error and the gap warning message still surface through Write.